A server imported without a user name cannot be logged in to: the connection goes ahead with an empty user, and the server just refuses it. When no user name is saved, the person should be asked for one, and the login should go on with the name they give. A related problem concerns "Remember" on the password prompt. If someone ticks it on a password that the server refuses and then types a correct one, the refused password can still be saved. Only the password the login actually succeeds with should ever be kept.

Today `SSHManager::log_in` reads `login.username` everywhere. That includes `key_method`, `agent_method`, the password path, the log lines, the prompt text "user@host's password:" and the call to `complete_login`. Nothing checks whether the name is empty. A server saved by an import with no user therefore sends an empty user name to the server. The failure that comes back says nothing about the real cause.

I want to settle the user once, at the top of `log_in`, and pass that string everywhere the saved name is used now. If `login.username` is set, it is used unchanged. If it is empty, I ask through the same `auth_questions_` channel the password prompts use, with a one-question round titled "User name". The question is echoed, since a user name is not secret, and it has no remember offer. If the person cancels, I throw "Authentication failed: no user name was given" instead of going on. The answer is checked with `usable_name`, and a bad one becomes an invalid-input error that quotes it through `echoed`. Asking up front is better than trying first and asking after a refusal, because an empty user can never succeed. `key_method` and `agent_method` then take the user string rather than the whole `SshLogin`. The lambda from `key_method` holds that string by reference, which is fine because the local in `log_in` outlives the login.

The remember bug is in the `ask` lambda. It sets `to_save` whenever `given->remember` is true and never clears it. Suppose a password is refused with "Remember" ticked, and the person then types the right one without ticking it. The refused password is still held, and it gets saved once the login goes through. A round that is not a password round could in principle leave a stale value behind in the same way. The fix is to update `to_save` only when the round actually offered saving (`can_save && only_password_questions(round)`). On such a round it takes the answer when remembered and is reset otherwise. The last offered answer then always decides, and rounds that never offered saving leave it alone.

`complete_login` currently receives `login.password.has_value()` and a `std::ref` to the keyboard answers. I mean to call it with just the connection, user, first method and keyboard. That needs a matching change to its declaration and to whatever it did with that flag, which I still have to check in the keyboard login code. `login_asking_password` still gets the keyboard by `std::ref`, so its signature stays as it is.

Edge cases: a saved password with no saved user works, since the user is asked for and the saved password is then used as before. Agent and key logins ask for the user the same way. Whitespace-only or otherwise unusable answers are rejected by `usable_name`, whatever exactly it allows. Jump hosts go through `log_in` per hop, probably, so each hop without a user asks on its own.

Tests should pin down several things. With an empty user name, exactly one echoed "User name" question is asked and its answer is the user the server sees. Cancelling gives the "no user name was given" error, and an unusable name gives the invalid-input error. A refused password with "Remember" ticked followed by a correct one without it saves nothing. A refused password followed by a correct one, both ticked, saves only the correct one.